The plug-in configuration cannot yet describe the plug-ins whose images live in the tiled store and whose render is driven row by row, starting with Quentrel's pattern filter. There is nowhere to say how a plug-in binds its images, to ask for a private per-run record for the filter, or to hand over the filter's row renderer. Quentrel should be able to declare all three in its configuration. Every plug-in that says nothing about them must keep its flat images, take no extra run memory and render exactly as it does today.

Today `FilterDefinition` is a plain table of hook pointers with no initializers, and `PluginConfiguration` has no field for image binding, the filter's run record or rows. The work-buffer code calls `InitImageBuffer` directly for the settings thumbnail and then `BindFilterImages` with a null kernel table. So every plug-in gets the flat image store. The only way a plug-in owns images is through its `BindFilterImages`/`FreeFilterImages` pair acting on `FilterGlobals`, and a filter cannot get a buffer of its own for the length of a run.

For Quentrel I want three things in the configuration. The first is a `bindImage` pointer with the same signature as `InitImageBuffer`, so the tiled plug-ins can pass `InitTiledImageBuffer`. The second is `filterRunBytes`, the size of the filter's own run record, where 0 means none. The third is a `rows` pointer to the filter's `RowRenderer`. Each new field gets a default that keeps today's behaviour: `InitImageBuffer`, 0 and nullptr. Then no existing configuration has to change. I could have put the binding inside `FilterDefinition` as one more hook. But binding is chosen per plug-in, not per filter, and it runs in `ClearGlobals` before any filter hook matters. So it belongs next to `hasBandJobs` and `bandJobBytes`, which already describe per-plug-in run memory. Declaring `RowRenderer` ahead of use keeps this header from including the tiled code.

Field order matters because the configurations use designated initializers, and those have to follow declaration order. Quentrel sets `.filter`, then `.exifNamePadding`, then `.bindImage` and `.rows`. So `filterRunBytes` can sit right after `filter`, and the binding and rows go after `exifNamePadding`.

In `FilterDefinition` I give every hook a `= nullptr` default. A filter table is now likely to be built as a value and passed through a wrapper: `DriveRows({...})` in Quentrel, and `DriveRows(FilterDefinition{})` in a test. The wrapper probably fills in the render hooks from the row driver. With explicit defaults, a table the wrapper declares, copies or creates is null in every hook it does not set, not just when it comes from a braced initializer. That matters because "a null hook is one the plug-in does not have" is the rule the framework relies on. I also rewrite the comment on `BindFilterImages`/`FreeFilterImages`. They now deal with the images of the filter's run record: bound when the run begins and freed before that record goes.

Outside this header, several things have to follow. `ClearGlobals` should bind the thumbnail through `ThisPlugin().bindImage` and stop calling `BindFilterImages` there. The work buffers need a slot for the filter's run record. It is sized from `filterRunBytes`, zeroed on allocation like the work record, counted as required only when the size is above 0, and freed after `FreeFilterImages`. A `WorkBufferBytes` total should include it, because the memory a run takes has to match what is allocated. Freeing the export image should no longer depend on the flat `pixels` field, since a tiled image probably does not use it. Quentrel's configuration then switches to `InitTiledImageBuffer`, `DriveRows` and `kPassThroughRows`.

The tests should swap the test plug-in's configuration to the tiled binding and a scripted `RowRenderer`. They should then pin down these cases through the real selectors:
- the rows handed out for the host render, the preview and the export;
- begin and end pairing, including aborts and a begin error;
- the preparatory steps;
- the memory a run claims, including the record.

Restoring the saved configuration in teardown keeps other suites on the flat defaults. The existing plug-ins' tests are the check that the defaults really leave them unchanged.